On Windows, a sweep runs every job one after another inside the sweep process itself. Under Wine, a program started by another one loses the reservation that keeps the host's code range free, so a worker process could not map the host there. Windows sweeps should run their jobs in worker processes as other platforms do. The closing summary should also say truthfully where the CPU time was spent: in this process, or in how many worker processes.

Today the hidden `sweep-worker` command takes no options. `SweepWorker()` reads one job per line from `std::cin` and writes one result per line to `std::cout`. `SweepCommand` ends its summary with "s CPU in workers" no matter how the jobs ran, which is already wrong for the Windows in-process path. The pool is going to report how many workers it started. I'll print "in this process" when that count is 0, "in 1 worker process" when it is 1, and "in N worker processes" otherwise.

To make Windows workers possible, the parent reserves the host range inside the child before anything else can map there. The worker then has to be told two things. First, that the range is already held for it, so fixed regions commit into the reservation instead of reserving anew. Second, which channel it should use to talk to its sweep, since a Windows parent probably won't hand jobs over plain standard streams. I'll put both into `WorkerLinkOptions` from `sweep/worker_link.h`, filled by `--pipe` and a `--held-range` flag on the hidden command. The header then needs that include, and `main` needs to own the options and pass them through. `SweepWorker` keeps its read-a-line, answer-a-line loop, but through `link.In()` and `link.Out()`.

This is better than adding a platform branch inside the loop, because the loop stays identical and all the transport detail sits in one place. With no options given, the link should presumably fall back to standard input and output so the POSIX pool keeps working unchanged; that still needs checking in WorkerLink. Tests should pin down the summary wording for 0, 1 and several workers, and confirm that a worker started without options still answers over standard streams.